In an archive whose names are stored with backslashes, an entry is found by the name it is listed under when extracting. Renaming it by that name in an archive opened read-write should rename it too, not pass it over. The local-header check should also do less. It should run once when a directory is loaded. It should read a header's name only when entries share that header and one of their stored names could match, so a damaged archive is never read further than its directory justifies.

Today ZAConfirmLocalHeaders reads a local header and then its full name at every offset, even where only one entry uses that offset and the name is never compared. With a corrupt nameLength, that pulls in bytes nothing needs. It also compares `item.StoredName != name` on an optional. That happens to be true for an absent name, but it reads unclearly. I will read the name lazily, only inside the loop over entries sharing an offset, and only when some entry's StoredName is present and has exactly lh.nameLength bytes. If that read fails, I stop looking. The mark test then treats an absent StoredName explicitly as not owning the header. An entry alone at its offset is never marked for its name, and the check reads one header per offset in offset order as before.

The header comments change to match. The check is for a directory as loaded, not as read or written, and it must not be called while changes are pending. That requirement is now the function's contract rather than the caller's to know. The callers still need a look to make sure none runs the check after a write. That probably matters for the rename case. A test should open the backslash-names archive read-write, rename "folder/123.fb2" to "book.fb2", and expect the names "book.fb2" and "folder/sub/x.txt". The stale comment in CopyExistingItem about the record's volume also goes.